Redrawing a smooth curve maps and samples its spline again every time, even when nothing has changed, and the pixels are recomputed on each paint. Repeated drawings at the same scale should reuse that work. A mapping or sampling failure must not be treated as a usable result.

Today setBezierArrayV runs its body inside vb::trap with curveTrap("setBezierArrayV") and returns nothing. A failure is reported and drawing goes on, but the caller cannot tell whether splineX and splineY hold fresh samples. LoadXYtoArray is in the same position. drawSmoothCurve calls both on every paint. If I keep their results in a cache keyed by the curve's inputs, I must not store a run that failed, or a broken sample set would be reused on later paints. So setBezierArrayV should return what vb::trap returns. I assume that value is a bool meaning success, which the header comment "false when that failed" implies. I should confirm trap's return type. The trap itself stays where it is, because the drawing still has to continue after a report.

The new caching helper, mapSmoothCurve, will check both results and keep an entry only when both succeed. It hands back the inputs only when that entry holds the curve, so a failed run is never cached. The pixel step also needs a sample count within both sample arrays' bounds, zoomOrPen 0, and more than two samples. A test should make sampling fail and check that the result is false and nothing is cached. It should also check that drawing a curve twice at the same scale reuses the stored pixels.